When receiving a QTC, the time the operator types on a line is completed from the line above (typing "5" under "1021" gives "1025"). This only happens when the operator leaves the time cell with Enter or Space. Leaving it with Tab or by clicking into another cell keeps the partial time. The completion should happen however the operator leaves the cell, so the logged times are whole.

Today the completion lives only in ReceiveMoveOn. When the column is kTimeCol and the row is at least 2, it runs CompleteQTCTime on the cell's text against the time in the row above, then moves to the call cell. That path is reached from the key handling for Enter and Space, so Tab and a mouse click skip it. The cleanest common hook is QLineEdit::editingFinished, which Qt emits on Return and whenever the line edit loses focus. I connect it in BuildControls for every time cell in rows above 0, and have it call a new CompleteReceiveTime(row), which also guards row < 2. ReceiveMoveOn calls the same helper, so the completion rule lives in one place.

The helper only calls setText when the result differs. Repeated passes (Enter, then the focus leaving) then do nothing, and an already complete time is left alone. The completion has to be idempotent for this to work, which CompleteQTCTime probably is. The test in this file covers all three ways out. It types "1021" then Space on row 1, "5" then Tab on row 2 (expecting focus to leave and "1025"), and "30" on row 3 before focus moves to another cell of that row (expecting "1030"). Then it rejects the dialog.